The missing-folder mark tests pin down more than the mark itself. One test requires that a folder check never starts while the page loads or while texts are being set, and that the window's loop later checks each edit exactly once, using only its latest text. That is a scheduling detail rather than something users see, and it leans on fixed sleeps and counts of every path asked. The suite should keep covering what the mark shows (set for a missing folder, cleared for an existing or empty one, shown only while the edit is in use) and stop requiring this check timing.

Right now `ChecksStartFromTheLoopWithEachEditsLatestText` swaps `folderCheck` for a recorder that appends every asked path to a vector under a `std::mutex`. It then counts paths with `std::count`. It plants a loaded `Place1`, opens the window and expects that path to have been asked once. It types three growing paths into one windows folder edit and one office folder edit, sleeps 50 ms, and expects the final path not yet asked. It then pumps until that path is asked twice, and expects the two intermediate paths never to be asked. So it fixes both that checks are deferred to the loop and that repeated edits collapse into one check per edit.

I am dropping that guarantee as a tested contract. The other tests in this fixture, such as `MarksAMissingCustomFolderAndClearsItForAnExistingOne` and `MarksOnlyWhileTheEditIsInUse`, already cover what a user sees, using `MarkBecomes` and `MarkShown`. The cleanest step is to delete this test rather than loosen it. A loosened version that only asked for the last text to be checked "at some point" would duplicate `MarkBecomes`. It would also still depend on the 50 ms sleep and pump rounds, which only show that something did not happen within an arbitrary window. Whether the production code still coalesces checks is a separate question that needs a look in the form's code. This test should not be what decides it.

With the test gone, the file no longer needs `<algorithm>` or `<mutex>`, so I remove those includes and move `<map>` to follow `<memory>`. I should check that nothing else here uses `std::count` or `std::lock_guard`. The remaining tests should still build and pass unchanged, and no new test is needed, because the behavior that stays promised is the mark itself.